When the command-line create or check fails, stderr shows only the error's short sentence. The underlying cause, such as the server's own words, is missing, so the operator cannot tell why it failed. The message should include that cause whenever the error carries one.

In create and check, the AppError catch writes only e.text() to stderr and returns 1 or 2. AppError keeps the server's raw message apart in details(). The GUI now shows that in a separate "Ayrıntılar" part of the message box, and a Messages test checks that the text and details arrive apart. A terminal has no such button, so at these two call sites the cause is simply lost. The fix is to print the text and then the details in parentheses on the same line. When details() is empty, the output stays exactly e.text(), with no empty "()".

The exit codes and the success output stay as they are. The same expression now appears twice, so a small helper is an option, but two sites hardly need one. Other CLI catch sites probably deserve the same treatment and still need a look. A test should feed create a DbError that has details and one that has none, and check the stderr line in each case.